An MP3 whose Xing or Info header claims a frame count that its bytes could never hold is still believed. For example, a one-second file patched to claim 0xFFFFFFFF frames gets an absurd length and duration from the reader. Such a claim should be ignored, and the length should then be estimated from the file size and bit rate, just as for an MP3 with no frame count. Damaged or hostile headers should not produce wildly wrong durations or lengths in probing and playback.

Right now, once the container or headerless path opens and the first frame decodes, open() wraps the state in a reader and returns it. It keeps whatever `length` the demuxer derived, and for MP3 that comes from a Xing/Info frame count when one is present. Nothing checks that count against `fileSize`, so a corrupted tag gives a length of billions of samples for a file of a few hundred kilobytes.

I'll add a check that runs right after the first successful decodeMore(). At that point `rate`, `length`, `info.codec` and the decoder's `codec->bit_rate` are all known, so it applies to both open paths. The bound is an upper limit on how many frames the bytes could hold. A `rate` of 32000 or more counts as MPEG‑1, with 1152 samples per frame and a lowest bit rate of 32 kbit/s. Anything lower counts as MPEG‑2/2.5, with 576 samples per frame and 8 kbit/s. The smallest frame is then samplesPerFrame/8·bitRate/rate bytes, clamped to at least 1, and `fileSize` divided by that, plus one, gives the most frames possible. If `length / samplesPerFrame` stays within that, I trust the header. It is deliberately generous, so only impossible claims are rejected and VBR files with honest counts are untouched. Otherwise I recompute `length` as fileSize·8·rate/bitRate. I use zero when the bit rate is unknown rather than keep the false claim. I also set `info.bitRate` so it matches the estimate. Non-MP3 codecs, and cases where `length` or `rate` is not positive, are left alone.

The test should write a one-second 44.1 kHz 128 kbit/s MP3 and overwrite the Xing/Info frame count with 0xFFFFFFFF. It should then expect a duration near 1000 ms and a length near 44100 samples, with reading taking under a second. Whether `duration` elsewhere is derived from `length` or from the container still needs a look, so the probe sees the corrected value.